When the application ships without the Python resource bundle, the first "getResourcePath" call stops the whole host process. Usually the cause is a wrong QX_MAIN_BUNDLE setting, not a broken build. The call should return an error that names that setting, and the host should keep running. A later call should succeed once the bundle can be found.

Right now moduleResourceBundle caches the result of locateModuleResourceBundle in a function-local static on first use. If no candidate folder holds the bundle, the locator calls FatalStop. So one misconfigured main-bundle path kills the process on the first "getResourcePath". I'll have the locator return nullptr instead and drop the Fatal include. The static cannot stay as it is, because it would keep a nullptr forever. Instead I'll keep the found bundle behind a mutex and search again on each call until a search succeeds. Once a bundle is found it stays for the life of the process, as the header comment already says.

handleMethodCall has to check for null. It then answers PYTHON_BUNDLE_ERROR with a message that gives the main bundle path, falls back to "the main bundle" when there is no main bundle, and names QX_MAIN_BUNDLE and kBundleName. The death test becomes a plain test that expects nullptr, and that includes the case of a plain file with the bundle's name. The process-wide test should check the exact error text with the empty layout and null details, then check that resolution succeeds later.